TPE's DOS stub, PE signature and optional header can still be changed behind its back. The signature is a public field, and non-const getters hand out writable references to the stub and optional header. Every change to these parts should go through TPE's own interface, as the file header already does, so the image controls its own state.

FixedHeadersOf and StoreFixedHeaders, which snapshot and restore the fixed header parts, touch `image.Signature` directly and assign through the mutable `GetDOSStub()` and `GetOptionalHeader()` references. Only the file header goes through a setter, `SetFileHeader`, and that one deliberately keeps NumberOfSections out of reach. I want the other parts to follow the same pattern. I will make `Signature` private, drop the non-const reference getters, and give TPE value setters: `SetDOSStub`, `SetSignature`, `SetOptionalHeader`, plus `GetSignature`. Then StoreFixedHeaders becomes plain setter calls, and FixedHeadersOf reads through const getters.

Removing the mutable getters breaks every caller that edited in place. The tutorial typist and the hello composer hold `IMAGE_OPTIONAL_HEADER&`. They will work on a local copy and must call `SetOptionalHeader` at the end, after the last edit, including the data directory writes. Tests need a helper like the existing `EditFileHeader` for the optional header, and ValidImage must store its copy after setting SizeOfImage. A round-trip test through FixedHeadersOf and StoreFixedHeaders should still restore the stub byte, signature and optional header fields exactly.